Reading an object with many load-data items spends far too much time on bookkeeping for each item. Every item moves the output section's position and the section's own P on, and it also checks that P is still inside the section. Today each of these steps does extra lookups and rebuilds its values from scratch, so the cost grows with the number of items rather than with the data itself. Large images should load in time close to the time their bytes take. Positions, the F413 size check and the emitted data must all stay exactly as they are now.

In `emit_data`, each item looks up the current section index several times. `need_inside_section` looks P up with `mufom_var_find`, and then the same P is fetched again with `mufom_var_get` so that it can be advanced. `advance` itself reads the value through `value_or_zero`, adds the step, and calls `set_number`, which probably replaces the variable's value node on every call. None of this work changes from one item to the next, yet it is paid again for every item, and that per-item cost is the overhead I want gone.

My plan is to fetch P once in `emit_data` and pass the same pointer both to `need_inside_section` and to `advance`. Fetching it with `mufom_var_get` before the check, rather than after, probably makes no difference. The advance call already created P when it was missing. A freshly made P probably has no number yet, so the check still returns early, just as it did when `find` returned null. I'll still check what `mufom_var_get` does for a variable that is missing. In `advance`, when `var->user` is already a number, I add the step to that number in place. Only when there is no number do I fall back to starting from zero and calling `set_number`. I could keep the rebuild path and just make `set_number` cheaper, but the number node already exists. Adding into it in place is the direct fix, and it matches the behaviour of the other position helper, `advance_position`. The writers get the same treatment: they keep the expected address as a plain u64 and compute it with a single addition instead of `I3E_NUMBER` arithmetic.

For edge cases, the step is still truncated to 32 bits by `i3e_num_set_ulong(static_cast<u32>(maus))` in both paths, so the in-place add and the fallback produce the same sums. A P whose value is an expression rather than a number should behave as before and start from 0. I'm relying on `value_or_zero` having returned zero in that case. The F413 check reads the position before it is advanced, as it does today.

Tests should check that P and the output position move on correctly across many consecutive items in one section. They should check that an expression-valued or missing P starts at 0. They should confirm that an item past the section size still raises F413. Finally, they should confirm that the emitted bytes and addresses match what the code produces now.